The setup wizard's GUI tests re-check many things the core tests already own. They look at whether the settings file exists, what Batch.scr contains, which executable name each product records, that a stored database address survives, which folders are refused for the script, and the PC3 location label's text. Any change to that core behaviour breaks these GUI tests too, and they hide what the windows themselves are responsible for. Each wizard test should pin only the window's part: what it shows, enables, asks and passes on, in what order. The core's decisions should be left to the core's tests.

Today `versionWindowRecordsEachChoice` does more than drive the version window. After choosing the placeholder product 12 it checks that no Quorvel.ini was written. It also clicks button 11 as well as button 5 to see `Acadlt.exe` come through. `wizardRunsEndToEnd` reads Batch.scr back and expects exactly "Test\r\n". `plotFilesNoLeavesTheLocationsAlone` re-reads `db_Address` before checking the database label. `plotFolderIsLocatedBrowsedAndSaved` fixes the literal "PC3 Location" label text. Each of these asserts something the core decides, such as what gets written, what a product maps to, or what a label is worded as. None is window behaviour.

For the version window, the window's job is to tick the step and follow the executable name the core hands back. The placeholder case still matters because Next stays disabled and `m_executableName` stays "before.exe". Whether anything reaches the settings file is the core's concern, so I drop that check and say so in the comment. One real product click is enough to show the name is followed. The BricsCAD click, which keeps "Acad.exe", covers it. The LT mapping belongs in the core's product tests. Likewise the database label check stays, because that is what the window shows. I reword the comment so it is clear that keeping the stored address is the core's and showing it is the window's.

The held-script test needs more thought. It currently queues three folder answers: a cancel, a `blocked` folder whose Batch.scr is itself a directory, and a writable `scripts` folder. It then counts three refusals and three browses without caring about order. The blocked folder tests the core's rule for which folders are refused, not the window. I remove it and queue only the cancel and the chosen folder. A bare count is also weak, because it would pass if messages and browses came in the wrong sequence. I want the order pinned. The first refusal is for the held script, then the folder dialog. The cancel is refused again, then the dialog again. So I collect each call's kind into a list and expect exactly Message, BrowseFolder, Message, BrowseFolder. Then I compare the messages to two copies of `readWriteFolderMessage()`. The end state stays unchanged: batch address and `m_setupStatus` equal to the chosen folder, and the script-folder box checked.

An edge case is that cancelling the folder dialog must lead to another refusal and another browse, not to giving up or silently keeping the held folder. The ordered list pins that. It also pins that no extra message appears once a writable folder is picked.

With these checks gone, some includes likely go unused. `SettingsKeys.h` and `QFileInfo` look unneeded now, but I will check the rest of the file before removing them. Helpers like `readFile` and the `QFile` include may still be used elsewhere, so I leave them unless the compiler says otherwise. The same trimming is happening in the options, batch-run and timer GUI tests, so the wording of the "is the core's" comments should stay consistent across them.

The tests that remain should pin what each window shows, enables and asks, and in what order. The stored results a window passes on stay where the window is the path, such as the end-to-end settings values. Every rule about what is written or refused is left to the core's own tests.